Several places need "where is this character in the text, or nowhere", and each one deals with npos and size_t on its own. I want one shared helper that gives the position as a plain int, or -1 when the character is absent. The errno message trimming should use it and still keep only the first line.

ErrnoText takes the strerror_r text and calls find_first_of("\r\n") to cut it at the first CR or LF. I want a small general helper that finds one character in a string_view and returns an int, with -1 when it is missing, so callers can test for a value of zero or more instead of comparing against npos. The helper also goes after ErrnoText in the file, so it has to be declared before ErrnoText uses it, probably in the header. I still need to check that. Converting the position to int is fine for short texts like these messages.

Because the helper finds only one character, ErrnoText checks '\r' and then '\n', cutting the string at each one it finds. The second search runs on the already shortened string, so the result still ends at whichever of the two comes first, the same as before. Tests should check that "msg\r\nmore" and "a\nb\rc" both keep only the first line. A text with no line break should come back unchanged, and one that starts with a newline should become empty. For the helper itself, tests should confirm it returns -1 when the character is absent and 0 when it is the first character.